In the File Decompression window, the source and destination path boxes are narrower than the path of a deeply nested folder. When the path is too long, the box cuts it off, so the user sees the start of the path and not the folder they are actually in. The folder lists have the same problem: a long folder name runs past the list's edge with no way to read it. This also happens in the password dialog's folder list.

The wanted behaviour is this. A path that fits is shown whole. A path that is too long shows its end behind a leading ellipsis, and hovering over the box shows the whole path. Hovering over a folder list entry shows its full name. The window must not grow to make room for any of this.

Right now Form19 builds Text1 and Text2 with newDisplayOnlyTextBox, which gives plain QLineEdits that are read-only. A QLineEdit shows its text from the left, so a long path loses its tail. The tail is the part that matters, because it is the current folder's name. I am replacing both boxes with a path box widget. It keeps the full path in text() and exposes shownText(), which is the version that actually fits: either the whole path, or its end elided on the left. When the path is elided, the widget's tooltip holds the full path. When it fits, the tooltip is empty.

I considered just calling setToolTip on the existing line edits. That fixes the tooltip but still leaves the wrong end of the path visible. I also considered letting the window widen, and I rule that out. The accessors in the header change type from QLineEdit to the new widget. For FolderListBox, I am pulling the item creation in rebuild() into one addEntry helper. It sets each entry's tooltip to the bare name, without the indentation spaces. This way the chain entries and the subfolder entries behave the same.

The test helper textsCutShort has to learn about both widgets. A path box counts as cut when shownText differs from text and the tooltip is not the full path. A folder list entry counts as cut when it reaches the viewport edge and its tooltip differs from its trimmed text. The new Decompression test sets "/" and a deep path on both lists. For each case it checks four things. First, the box's text is the path. Second, the shown text fits within contentsRect. Third, a deep path starts with U+2026, ends with the real tail "with more words", and has the full path as its tooltip. Fourth, the root path shows whole with no tooltip. It also checks that the window size does not change and that nothing is reported as cut. Going back to "/" after a deep path checks that a stale tooltip gets cleared.